The fault tests match each expected log line with a hand-built regular expression that spells out the timestamp shape, level name, module tag, namespace path and the logging function's name. Every message also has to be regex-escaped first. This makes the assertions brittle and hard to read: a rename or a format tweak breaks them without any change in behaviour. I want these tests to check only the level and the exact message text, as other suites do.

While I'm at it, I also want:
- the three near-identical "loop ended" tests folded into one;
- port-in-use coverage left to the lifecycle suite.

Today `Lines(level, function, message)` builds a `std::regex` for every call. The pattern covers a bracketed timestamp, the level name taken from a small table, the `<TqProxy>` tag and `tq_udp_service->TqProxy::TQUdpService::` plus the function name and a line number. The caller's message is spliced in as a regex, so literal text must go through `Quote`, and expected strings carry escapes like `127\\.0\\.0\\.1` and `err\\.no`. The function names tie the tests to the current code layout, and the header format ties them to the logger. None of that is what these tests are about: they are about which fault produced which message at which level.

I'll make `Lines(level, message)` count the entries of `log.Matching("] " + message)` whose level equals `level`. The `"] "` prefix anchors the text at the start of the message, right after the header's closing bracket. Appending `"\n"` to the expected message anchors the end where I want an exact match. Where I want only a prefix, such as "service engine start failed:" or "Socket Send fd=", I leave the newline off. That replaces the regex wildcards `.+` and `[0-9]+` without needing regex at all. `Quote`, `<regex>`, the `kWillNotStart` constant and the function argument all go away. A small `Text(error)` wrapper over `strerror` keeps the expected strings short. I prefer this to keeping regex with a looser header pattern, because the tests read as plain text and the helper stays consistent with `log.Count` and `log.Matching` used elsewhere.

The three loop tests for a failed wait, a failed enumeration and a breaker without an event all do the same thing. Each starts the service and arms a seam (the breaker's before the start), then runs `ExpectLoopEndedThenRecovers`, which waits for the ERROR line. I'll run them in sequence in one test, since the helper already ends with a restarted service that delivers. The enumeration seam only fires when an event arrives, so the helper itself now sends "x" from a `UdpPeer` and sleeps 100 ms. It does that up to 50 times until the line shows up, then asserts exactly one. For the wait failure those datagrams are harmless.

Two edge cases matter in the merged test. First, after the helper's `Stop` I clear the log. Otherwise the next call's count would see the previous line, most obviously for the breaker case, whose expected text is only the prefix "status report, select ". Second, before the breaker case I must `Stop` the service the helper left running and zero `g_calls`, because `FailFirstEvent` probably counts calls through it. The breaker's line may be either the "return error" or the "exception" variant, which is why only the shared prefix is checked.

The port-in-use test leaves this file, and the header comment should say that case belongs to the lifecycle suite. I still need to check that the lifecycle suite actually covers it, since that suite's edits here only trim bad-send checks and one `Init(nullptr)` refusal. Every remaining assertion here must be rewritten as plain text: the WSAStartup line, the socket-creation lines for start and send, the thread-start failure and the connection-reset line.

The tests should still pin down the following:
- the exact ERROR text with errno and `strerror` text for the failed wait and the failed enumeration, seen exactly once;
- state returning to 0 and `Send` giving -97 until restart;
- delivery after each recovery;
- the exact socket-error lines, with `127.0.0.1` and the port written literally.